The popup menu's entries live as a fixed C array with a separate count in the startup code. Meanwhile the key help is kept in a different place. The two can drift apart, so a key's label, its menu entry and its help line may disagree. The menu and the help should come from one shared table of commands, and the tests should keep checking that every menu entry still replays its key.

Today startup.h declares MenuEntry with a const char* label, plus an extern menuEntries[] array and menuEntryCount. startup.cpp defines the thirteen entries next to createMenu. The help text draws on a separate input_help header. I am moving the entries into a command table. It exposes menuEntries() as a sized container of MenuEntry whose label is a std::string, and the help's key lines come from that same table. I am not keeping a parallel array: a single owner is the whole point, and a function returning a container makes a count variable unnecessary.

This test file, the commands test, reads the table directly, so it has to change along with it. It now includes app/command_table.h. It loops with size_t up to menuEntries().size() and indexes through menuEntries()[i]. The exit test takes menuEntries().back() where it used to index count minus one, so it still depends on Exit being the last entry. The skip rules for Escape, 'i', 'F', 'o' and the special-key panorama entries stay as they are. SCOPED_TRACE gets the string label directly. The panorama switch test, the popup menu test and the window test need the same adjustments. There, a label becomes a std::string and the window test casts the size to int for the GLUT item count.